The test for picking another abscissa in the graph edit dialog checks the proposed X range and the stored graph values one field at a time. A failure reports only a single mismatch. The checks should report the whole proposed range, and the stored axis and maximum, together.

Right now, after the combo box CBAxeX is set to index 3, the test runs three separate EXPECT_EQ checks on EXMin, EXMax and EGraduationX. It expects "0", "30,000" and "5,0". Then it checks g->AxeX() against 3 and g->XMax against 30 on their own. When the proposal is wrong, gtest prints each field apart from the others, and the failure is harder to read than it needs to be. I want one check that compares a QStringList of the three texts with the expected list. I also want one check on std::pair(g->AxeX(), g->XMax) against std::pair(3, 30.0), so the axis and the maximum show up side by side. The expected values stay the same, and so does the later reopening check on TSAxeX.

The pair needs 30.0, not 30. XMax is probably a double, and std::pair deduces its types from the arguments, so an int literal would give a different pair type. The three expected strings, commas included, have to stay exactly as they are.